The client model assumes the secret store answers at once. A slow keychain or secret service stalls start-up, disconnect handling and saving. Its late answers can also resume or fail a session the user has since ended or replaced. On quit, the app may close before the stored record is gone.

Separately, every viewer who asks to join is let in without asking the customer, and only one verification code is kept. We want:

- store access that never blocks and never acts on stale answers
- the customer to decide on each extra viewer, with an approve-all option
- each keyed viewer listed with its own code.

Today the constructor calls `ClientPersistentSession::load` synchronously. It fills in the code and token, then schedules `startConnection(true)` on the next scheduler turn through `startupRecoveryTask_`. `persistActiveSession`, `clearRecoveryState` and the `Disconnected` handler also call the store inline, and the handler acts on its result straight away. The store API is moving to callbacks, so none of these calls can assume an answer before the next line runs. A test now holds operations open to check that the relay's messages keep flowing while a save is pending.

The main risk with callbacks is a stale answer. Take a disconnect: the handler asks whether a record exists. Before the answer comes, the user may end the session or start a new one, or `failWith` may run. When the answer finally arrives it would schedule a recovery retry or fail a session that no longer exists. I'll use a generation counter. `newGeneration()` bumps it in `startConnection`, `endSupport`, `shutdown`, `clearRecoveryState`, `SupportEnded`, `failWith` and the disconnect handler. Each load callback captures the value at the time of asking and ignores the answer if the value has moved on. I prefer this to holding and cancelling task handles, because the store operations don't hand back anything to cancel. The generation check covers every path with one comparison.

Start-up becomes `completeStartup`. It applies the record only if nothing has changed the generation since. It calls `startConnection(true)` directly, because the store's answer already arrives on a later turn. Either way it then marks start-up complete and emits `startupCompleted`, so the UI can wait for it. The recovery test should check that no socket opens before the scheduler runs, and that the connection starts after it does.

On disconnect I stop the relay and drop pending approvals before asking the store. That way nothing keeps running on a dead connection while we wait. `failWith` now also stops the relay. For termination, `done` has to run from the removal callback rather than immediately, or the next launch would find the ended session and resume it. A failed save only logs, since there's nothing useful to retry at that point.

For viewers, `ViewerRequested` currently always sends approval. I'll change it so only the first viewer per connection is approved automatically, because entering that agent's code is the customer's consent. The flag resets in `startConnection`. After that, requests are approved if the approve-all setting is on. Otherwise they are queued for the customer, and refused once `kMaximumPendingApprovals` are waiting. `approveViewer` and `denyViewer` answer the oldest request first. Turning approve-all on drains the queue. `sendApproval` now takes a bool, so the relay connection needs a look.

`EncryptionReady` now carries a viewer id and name. I keep a list of viewers, ignore duplicate ids, and keep the first code as the session's code. `SupportStarted` clears the list because every viewer keys again. `clearViewers` replaces the bare code reset in `leaveSession`, `cancelViewerEndCountdown` and `failWith`. `performPrimaryAction` returns a result and does nothing while connecting or ending. Tests should cover late record answers against each kind of interruption, the approval queue and its limit, approve-all draining the queue, and per-viewer codes. The existing state-transition trigger also needs an extra scheduler run after `Disconnected`.